The element-wise exp, natural and base-2/base-10 logarithms and square root need enclosures that are guaranteed to contain the exact result. The math library only promises results within a few ulps, and the square root's midpoint value is an ordinary rounded result. So each end of a result must be moved outward by a few doubles, and that has to stay correct across zero, subnormals, infinities and NaN.

Today the rounding helpers in this file step at most one double: succ_if and pred_if move a finite value up or down by one when a condition holds. The new elementary rules take each end from libm. glibc's documented error for these functions is at most 2 ulps, so I want four steps outward for a margin. Calling a one-step helper four times per end works, but it is branchy and repeats the same classification each time. Instead, succ4 maps x to a monotone integer key: the bit pattern for x >= 0 and its negation for x < 0, so both zeros get key 0. It adds 4, clamps at the +inf key, and maps back. pred4 is then -succ4(-x), following the pattern of pred_if.

Edge cases I have to get right. NaN is returned unchanged. +inf stays +inf, and anything within four steps of it saturates to +inf. -inf moves up to -DBL_MAX and a few steps beyond. Negative values close to zero cross through zero into positive subnormals with no gap, and -0 behaves like +0. A test should compare succ4 and pred4 with four repeated nextafter steps on zeros, the smallest subnormals, values straddling zero, values near ±DBL_MAX, both infinities and NaN.